The test that feeds the CLI a file name which is not UTF-8 cannot tell the outcome we want from a real bug. Its directory listing turns the odd name into one with a replacement character, so a file wrongly written under that replaced name would look the same as the untouched original. The test should prove that nothing new was written under any name and that the original odd file is still there, readable under its raw bytes.

Today the test expects `Names(dir)` to hold `QString::fromUtf8("\xffodd")`, which decodes to U+FFFD followed by "odd". That is the lossy decoding of the real file, but it is also exactly the name the CLI would produce if it wrongly wrote a file after decoding the bad line. The assertion passes either way, so it proves nothing about the "nothing was written" promise. I want the listing to leave out names that are not valid text, which probably means changing the `Names` helper elsewhere. The expected listing then becomes just hosts.txt, logo.png and logos.txt, and any stray U+FFFD file would make it fail. To show the original still exists, I check `picture` with `QFile::exists` and call `::access` with `R_OK` on the raw `odd` bytes. Going through the raw bytes avoids any round trip through QString, and that needs `<unistd.h>`.

The `--logo-list` convert call also gets `--no-limits`. I am adding it so the run probably reaches the list parsing and fails with exit code 1 and the "line is not UTF-8 text" message, rather than stopping earlier on some limit check. Whether a limit would actually trip here still needs a look. The message and exit-code expectations for both the logo list and the hosts file stay as they are.